The window benchmark reports how long each command takes, but not how much memory the listing costs. The other changes move the file list from a QStringList to a compact per-entry store, so we need a figure that shows what each listed link costs in memory. After the extract step, the benchmark should print one more line, "link_bytes entries=N bytes=B". B is how far peak memory rose above what the window already held, divided by the number of links. Regressions in that cost should be easy to spot.

Today the benchmark feeds the fake page its links, clicks extract through Time, and prints "NAME entries=N ms=T" per command. Then it checks the list view's row count against the link count. Nothing measures memory. The entry storage is changing (FileList::setEntries now takes a LinkList, and searches work on UTF-8 bytes). I want a number that tracks the cost per link alongside the timings.

I'll read /proc/self/status. The process is probably on Linux, where VmRSS gives current resident memory and VmHWM gives the peak. Final RSS alone would miss transient spikes during extraction, such as a temporary QStringList, so the peak matters more. Peak memory is cumulative, though, so I reset it first by writing "5" to /proc/self/clear_refs, which starts the peak anew from current RSS. Then I record VmRSS as the baseline and read VmHWM after extract. (VmHWM − before) × 1024 / links gives bytes per link, and I print it as a whole number.

Edge cases matter here. Both helpers fail quietly: if a file won't open or a field is missing, StatusKib returns 0 and ResetPeak does nothing. On a system without procfs the figure reads 0, but the benchmark doesn't crash. Zero links would divide by zero, so I print 0 in that case. Field parsing takes the first space-separated token after "Name:", which is the kB value. The existing row-count check stays as it is. No test pins this down. It is a benchmark output for humans to compare between runs, and the header comment should document the new line.